QuaternionRotationMatrix computes its quaternion in extended precision, using whatever `long double` and `sqrt` the platform provides. Its results therefore differ in the low bits from a plain single-precision computation, and they also differ between compilers and targets, because `long double` is not the same width everywhere. Callers that compare against reference single-precision output, or that expect identical results across builds, see mismatches. The function should give the single-precision result on every platform and keep its current branch selection and tie-breaking exactly as they are.

Right now QuaternionRotationMatrix widens each matrix element to `long double` and computes the trace as (m11 + m00) + m22. If that is positive, it takes w = sqrt(trace + 1) * 0.5 and f = 0.25 / w in extended precision and rounds each component to float at the end. If not, it builds the three diagonal differences, rounds them to float, picks the largest one with ties going to the lower index, and computes the root and the off-diagonal combinations back in extended precision. Apart from the diagonal differences, rounding to float happens only at the store, so the values differ from a computation done entirely in float. And since `long double` is 80-bit on some targets and the same as `double` on others, the result depends on the build.

The fix is to do every step in float, in the same order of operations. The trace stays (m11 + m00) + m22, and each d keeps its left-to-right subtraction order, so every intermediate rounds the same way a single-precision reference would. I also want to write the scale factor as 0.5f / root and take w (or q[i]) as root * 0.5f, rather than computing w first and then 0.25 / w. Multiplying by 0.5 is exact unless the value is subnormal, and 0.25 / (root/2) equals 0.5 / root exactly under the same scaling, so the rounded result is identical. The new form avoids one dependent multiply, and with float operands the branch choice can compile to compares and conditional moves. Using `double` in place of `long double` would not fix the single-precision mismatch: it still rounds to float only at the end, so it would still differ from the single-precision result.

Edge cases. A trace of exactly zero must still go to the diagonal branch, because the test is trace > 0.0f. Ties between diagonal differences must still resolve to the lower index, which the strict > comparisons already do, and next must stay (1, 2, 0). If d[i] + 1 is zero or negative for a degenerate matrix, the result is inf or NaN, as before; I am not changing that behaviour here. Null pointers still return nullptr.

Other parts of this file may have the same extended-precision pattern, and they still need a look so the library stays consistent. Existing tests may have hard-coded expected values produced by the extended-precision path, so those expectations will probably need regenerating. The std::sqrt call must resolve to the float overload, so the float arguments have to stay float.

Tests should check bit-exact outputs against single-precision reference values. They need matrices that hit the positive-trace branch and each of the three diagonal branches, a matrix with a trace of exactly zero, and matrices with tied diagonal differences, to confirm the lower index is chosen. They should also include a case where extended precision and float disagree in the last bit, so a regression back to wider arithmetic is caught.